The script helper and its neighbours read raw text and emptiness from kovo_string by calling its members directly, in many scattered places. That access should go through one shared point, so the string type can differ between builds without every caller being touched, while debug output and command text stay exactly as they are.

Today the single-text debug passes text.c_str() straight to kovo_os::debugOutput. The formatted debug walks format.c_str() once, left to right. A %1..%9 sequence takes its argument, appended as arg.c_str() with arg.length(). Inserted text is never rescanned, so a name holding "%2" stays literal. The same member calls recur across other callers: the reply buffer copy, deviceLookup, the host-safe checks, builder::appendSafe and quotedPath, getDatabaseSize, workstationNumberOf, Tavisk and parseGroupMap. So I route all of them through a shared accessor header instead of editing the string class at each use. I also avoid converting to std::string, which would add a copy per call.

The loop scans until '\0', so the accessor must return a nul-terminated pointer, and a non-null one even for an empty string. It must also expose length() valid bytes for the append. The %-substitution rule itself stays as it is. A test should check that "%1 %2" with a first argument of "%2" comes out unchanged in meaning, and that empty format and argument strings produce empty output without faulting.